The vectorised warp path, which handles eight neighbouring target pixels together, is being reworked. Its comparison against the tap-by-tap reference covers too little. The images are narrow, the turns are few and small, and the weight is always 1. Real frames turn by several degrees over a night. Along a target row, neighbouring pixels then sample different source rows, sometimes the same source column twice, or taps partly outside the source. The test should compare the warp against the reference in exactly those situations, for both turn directions and for weights other than 1, so that errors in the reworked path are caught.

Today the eight-pixel grey path, warpEightGrey, only runs when all eight target pixels sample inside the source. It sums their taps across with laneSums and pairSums, then clamps and adds in the lanes. The path is being rewritten around an 8×8 transpose, lane masks and lane-wise min and max. After that, the lanes no longer have to share one source row, and an edge need not rule out the whole group. That makes the fast path much larger, and the test has to reach every branch it now has.

WarpMatchesTheTapByTapSum does not reach them. It uses a 61×83 star field with turns of half a degree and four degrees, plus a pure sub-pixel shift, and every case passes weight 1.0. The eight-pixel groups in that image straddle a change of source row only with the turn going one way. They never land on a repeated source column, and they never spread over three rows. A weight applied in the wrong place, for example before the clamp instead of after it, would also go unnoticed.

So I give the reference a weight and apply it after the clamp, as weight times the clamped total. I add a weight to each Case and pass the same value to detail::warpAccumulate. The half-degree and pure-shift cases keep 1.0, four degrees uses 0.05, and the new twelve-degree case uses 0.5. I considered writing separate unit tests for the transpose and the mask helpers. They are always-inline internals, though, and the thing that matters is that the whole warp equals the reference, so one end-to-end comparison with well-chosen cases covers them better.

The new cases follow from the geometry. A turn of about 7 degrees either way still lets eight neighbours sample one or two source rows, so I add −6 degrees to cover the other sign. A 12-degree turn spreads a group over three rows. A source column is taken twice about every 1/(1−cos) pixels, which is 180 at 6 degrees, so the image must be wider than that. I make it 67×241. I halve the sky gradient to 0.0002 per column so values stay in a similar range across the wider frame, and I raise the star count from 25 to 60 to keep the density. Larger shifts (9.6, 14.3 and 6.1, −20.8) push groups across the borders, so some taps fall outside the source.

Coverage also needs to change along a row. The 0.5 band on the left and the zero last column now take their sizes from grey.rows and grey.cols instead of fixed numbers. I add a 0.25 patch at (100, 20, 30, 9), so covered and uncovered groups alternate in the middle of the image and not only at its left edge. The grey-versus-colour test has the same weakness: at 31 columns its turn never crosses source rows between neighbouring target pixels. I widen it to 131 columns and add a comment saying why.

What the test must pin down is that, for every case, in grey and colour, with and without coverage, the sum and the coverage sum each stay within 2e-6 of the reference, measured by NORM_INF. The tolerance stays absolute. The 0.05 weight shrinks values, so it makes the comparison easier rather than harder.